The main form is not truly centred when it first appears: it sits off-centre by part of its title bar and border, which looks careless on every launch. It should be centred by its full outer frame. Starting the backup plan should also begin the plan itself, not only its timer.

CentreOnScreen moves the window so that the screen's available centre lines up with half of width() and height(). Those are the client-area size, so the title bar and borders push the window off-centre. Using frameGeometry().size() is the right measure, but before the window manager has framed the window, frameGeometry() probably still matches the client geometry. So in showEvent, on the first show only (formShown_), I queue a zero-delay QTimer::singleShot on this that centres again, but only when the frame size now differs from size(). A frameless window or a window manager that adds no decoration then gets no extra move. The existing early return when no screen is found still covers that case.

In Button8Click I call plan_.Start() just before FileTimer2->start(), inside the existing isActive() guard. A second click while the timer runs therefore does not start the plan again. Tests should check that the frame's centre ends up at the available centre (allowing for integer rounding) and that repeated clicks start the plan once.